Holding a folder for a process goes wrong on network file systems for users who may not write the folder. Such a user can only open the folder's lock file for reading, and those file systems give no exclusive lock on a read-only descriptor. The lock attempt therefore fails outright instead of working out whether the folder is in use. Such users should still be able to hold the folder: told "in use" when a writer holds it, and keeping later writers out otherwise. Lock files should also be opened the same way everywhere.

The folder hold opens the folder's lock file through `OpenSharedLockFile`, a helper defined in this file. It tries read-write, creating the file only if a `stat` of the folder shows it is not read-only. On EACCES, EROFS, EPERM, or a missing file it may not create, it falls back to read-only. It refuses anything that is not a regular file and widens the file to 0666 when this user owns it and has it open read-write. `HoldFolderForProcess` then takes a non-blocking exclusive lock on both the folder descriptor and the lock file. The hold fails when either lock reports EWOULDBLOCK, or when the folder lock fails and there is no usable file lock.

The trouble is the read-only fallback. On a network file system, `LockExclusive` on a read-only descriptor comes back with EBADF. When the folder's own lock has also failed, that counts as a plain failure. A reader who cannot write the folder therefore cannot hold it at all, and cannot even learn whether a writer holds it. The simulated refusal with `onlyNotOpenForWriting` exists to reproduce exactly that case.

My fix stays narrow. When the exclusive attempt on the lock file gives EBADF and `fcntl(F_GETFL)` says the descriptor is `O_RDONLY`, I try `LockSharedNoWait` instead. A shared lock still conflicts with a writer's exclusive one, so it yields EWOULDBLOCK and the existing `inUse` test reports the folder as in use. Once the reader holds it, a later writer's exclusive attempt is refused. I don't retry shared on every error: other errors, or an `F_GETFL` failure, keep the original result, so real failures don't turn into weaker holds. I need to check whether the simulated refusal also reaches the shared-lock path. If it does, the test would never exercise the fallback.

Opening the lock file should no longer happen in two places. `FileChangeLock::Take` used the same helper, so I move the opening into the shared file-steps code as `OpenLockFile(path, mayCreate, refusal)`. That opener makes nothing where the owner may not write, so this file drops its own folder `stat` and `IsReadOnlyMode` check and passes `mayCreate` as true. I keep the mapping of EACCES/EPERM to ENOENT, meaning "none this user can open". I ignore the refusal detail here; the change-lock code is the one that reads it. The `O_NONBLOCK` this file used to pass is dropped. I should confirm nothing relies on it, and that the include switch from `FileInternal.h` to `FileSteps.h` still brings in `LockExclusive` and `JoinPath`.

For tests, I simulate EBADF refusal only on descriptors not open for writing, with a folder this user may not write. The hold should then succeed rather than fail. When a writer process already holds the folder, the hold should report in use. While the reader holds it, a writer's attempt should be kept out. A writable descriptor must still take the exclusive lock as before, and a missing lock file in a read-only folder should still end in ENOENT.